When I train with a limit on physical cores, building the training table still uses one thread per physical core and ignores that limit. Table construction should use no more threads than training is allowed, while producing the same table whatever the thread count.

Right now train_impl calls build_training_table with only data::RawValues::Drop. The construction pool sizes itself from platform::physical_core_count(), so a user who passes physical_cores to cap training still gets every core while columns are binned and canaries shuffled. The construction options need to carry a thread bound next to the raw-values choice. Here I pass a.physical_cores as max_threads when it is set, and 0 (one per physical core) when it is not. The options struct is a better fit than a second loose parameter, since the table's contents never depend on it.

A request of 0 cores is awkward, because 0 already means "unbounded" to the construction code. Training refuses 0 itself, but the table is built first, so I clamp 0 to 1. The build then runs on one thread before training raises its error. The 64-bit value is narrowed to size_t. build_training_table probably needs its signature changed to take ConstructionOptions. A test should check that one thread reads every column on the calling thread, and that the table contents are the same for every thread count.